The drawing code in the shell art generators wraps every simple shape in a small lambda that calls a path helper. The plate on the title art is one example. This noise hides what is being drawn. Each shape should be expressed directly as a value passed to the paint and fill calls, and the rendered output should stay the same.

In drawPlate the plate is drawn by handing paintStyled a lambda that calls roundedRectPath with fixed numbers. Each star does the same thing: a lambda captures x and y and calls starPath. The lambda is there only because the paint functions take a PathFn. The shared kit is getting shape constructors that return a PathFn directly, roundedRect and star among them, and they live in the zandrel_art namespace. So I call those and bring that namespace into shell_art with a using-directive. The other sheet generators need the same directive. I keep the arguments exactly as they are: the plate stays at 8, 12, 240 by 104 with radius 22, and the stars sit at the two listed points with the same 4, 6, 2 parameters.

The style values stay the same, and so does the mix colour. I don't write a per-file helper, because the kit-level constructors keep every generator consistent. A test should check that the rendered sheet is pixel-identical to what it was before. The main risk is a constructor whose argument order or meaning differs from the old path helper it replaces, so the star parameters in particular need a check.